When one of the twelve triaxial stress inputs holds text that is not a number, the error says only "'abc' não é um número válido." and does not say which box is wrong. The message should name the offending box by the caption the user sees, so that the entry is quick to find and fix.

At present, ReadStressInput converts the twelve texts in reading order with resmat::StrToFloat. The first bad text raises a ConversionFault whose message holds only the quoted text. With twelve boxes, and the angles and cosines often holding similar values, the user has no way to tell which box is wrong. I want a caption table in the header that is in the same reading order as StressTexts. That order has to stay aligned with the fields array in ReadStressInput. The captions need to match what the user reads, such as "alfa (x)" rather than the bare field name. For each box, I call resmat::ReadNumber with its caption so the fault message reads "caption: 'text' não é um número válido." Putting the table in the header keeps it in one place, and the tests can then build the expected message from it rather than copy strings.

The tests need to change as well. The fault case for "abc" in TauYZ should expect the "TauYZ: " prefix. The loop test, which tries a bad text in every box, should expect kStressCaptions[box] as the prefix. That pins down both the wording and the index alignment. The test should also keep checking that only the first bad text in order gets named. I am also adding PrintTo for the parameterised cases so that failures name the case instead of dumping its bytes. ReadNumber's exact formatting still needs a check on its side.